When a date field in the person window holds an impossible day, such as 31.02.1900, the error message does not say which field it is. The window has many date fields across its pages, so the user can't tell what to fix. Each message should begin with the field's event, for example "Tod:", "Heirat:" or "Scheidung:".

Today dateField only creates a TRDatum and sets its object name. The date control therefore has no readable label to put in front of a refusal message. TRDatum can take a field name through setFieldName, so I'll give dateField a second parameter for the event and set it there. The alternative is to call setFieldName after each dateField call, but that makes it easy to miss a field. A required parameter means the compiler catches every caller. Header dates get "Geburt" and "Tod". The details page already has a title for each group, so I pass g.title. In the marriage page, HeiratDat becomes "Heirat" and ScheidDat becomes "Scheidung". I also add a comment to the declaration to say that event heads the error messages.

The tests should type an impossible day into several date fields: 31.02.1900, 29.2.1900, 31041850, and the year-less 30.2. Each case should check the exact message with its "Geburt:", "Tod:", "Taufe:" or "Bestattung:" prefix. They should also check that saving fails, focus stays on the field, and nothing reaches the stored record, the caption or the change log. After correcting the date, saving should succeed.